In the selective-insert form, the tax code box accepts whatever is typed or pasted: lowercase letters, invisible characters such as zero-width spaces or soft hyphens, and stray spacing. A pasted code can then fail to match or break the length. The box should hold the visible code in capitals, 16 characters at most.

Today KovFrmInsSelettivo builds CF0 with a 16-character length and does nothing more. Whatever arrives, whether lowercase or carrying characters that show nothing, goes into the field as it is, so the invisible ones count against the 16. There is already a FormaCodiceFiscale in data/CodiceFiscale.h. It drops what shows nothing and capitalises the rest, and the percipient sheet already uses it on imported codes. The employer registry form hooks it to its CF boxes through CasellaIO's setForma. I'll do the same here and call CF0->setForma(&FormaCodiceFiscale, 16), so the limit applies to the shaped text and not the raw paste. Using the shared routine keeps one definition of what counts as invisible, which beats cleaning up with an ad hoc trimmed().toUpper() in this form.

The edge cases are invisibles in the middle or at the end, characters outside the first plane, and a paste longer than 16 once shaped. A test should check that a code with zero-width or control characters comes out as the plain capital code, and that accented letters stay as they are.